The progress charts and the window's new-day wait count days from local midnight, while the rest of review already treats a day as beginning at 4:00 local time. A learner who reviews at 2:13 at night sees those reviews placed on the next calendar day, and the window brings in the next day's new words at midnight instead of at the start of the review day. The chart labels, the day the charts end on, and the moment new words appear should all follow the review day. A review day should be named by the local date it begins on.

DayLabel currently takes a UTC `now` and an offset in days. It calls localtime_r, moves tm_mday, pins the hour to noon and normalises with mktime, so each label is a local calendar date counted from midnight. ProgressFigures carries `now`, and Fill works out each bar's date from `now` plus an index. This ignores ReviewCalendar, whose days begin at kDefaultDayStartHour (4) unless the learner chooses another hour. Reviews made after midnight but before 4:00 therefore get the wrong label.

I will give ProgressFigures a `today` review day, taken from session.calendar().DayOf(now). DayLabel will take a review day and return the date that day begins on, through a static ReviewCalendar::DateOf. Bars are then labelled by simple integer arithmetic on day numbers, and the mktime and DST handling moves out of this code. I could keep the localtime approach and shift `now` back four hours before calling it. That breaks on nights when the clocks change, and it would repeat calendar logic that ReviewCalendar already owns. Fill drops its `now` argument and takes a first day. Show passes today + 1 - kChartDays for the past chart and today for the coming one.

The window test should check that DayLabel(today), today - 29 and today + 17 give the same 11/14, 10/16 and 12/1 as before. It should also check that kNow + 4 hours (2:13 the next night) is still `today`.

The new-day cases change to match. In UTC the wait should end at 1700020800 (2023-11-15 04:00), not at midnight. For New York's spring-forward case I will start at 2024-03-09 22:00 EST (1710039600) and expect 1710057600, which is 2024-03-10 04:00 EDT. That night loses an hour, so the wake-up has to come from the calendar's day start and not from a fixed 24 hours. The session tests for NextDueAfter and NextDayStart probably carry the day-start logic the window now relies on.